When a country's league format puts play-offs on two adjacent promotion/relegation transitions, for example a Swiss play-off between the first and second levels and an English play-off between the second and third, building the lower play-off wipes out the upper one. The middle league feeds both play-offs, so the country ends up missing a competition it was just given. Applying such a format should keep both play-offs, each linked to its own leagues, and the middle league should carry the lower transition's rule. A country whose format was changed should still save, load, pass the completeness check and build.

`DeletePlayOffsOfTransition` clears out the old play-offs before a transition is rebuilt. For each level it walks, it looks at every league of that level. Any successor of such a league that is a play-off kind and is owned by the store goes into `doomed`. Nothing checks which transition that play-off belongs to. A league on the upper level of transition 1 is also the lower league of transition 0's play-off, so its successors include the Swiss cup above it. Rebuilding transition 1 as English therefore deletes the Swiss cup too.

The fix is to delete only nodes that belong to the transition being rebuilt. The node itself tells me this. A play-off cup carries the level of its upper league, so a cup is ours when `node->Level() == transition`. A relegation league, which is not a cup, hangs only below its upper league, so it is ours when the level being walked equals the transition. I considered tracking ownership through the predecessor lists instead. Level and node kind are already on the node, and they settle the question without cross-referencing ids, so I use them. I also restructure the check so the node is fetched once. It is then null-checked and skipped before the ownership test runs.

The test for this goes at the end of the existing Swiss and Scottish one. It applies format 6 with Swiss on transition 0, English on transition 1 and nothing on transition 2. Both `kSwitzerland` and `kRel1` play-offs must exist afterwards. The Swiss play-off's first predecessor must be league 0. The English play-off's predecessors must be leagues 1 and 2. League 1's relegation rule must be `kEngland1`, which shows that the lower transition's rule was applied to the shared middle league and that the upper play-off was left alone.

Other behaviour now bears on the existing tests. A league keeps no more teams than its size, so the test that grows a system from seven to nine leagues can no longer give leagues 0 to 3 a size of 10 plus their number. Those leagues would lose teams, and the check that the kept leagues are intact would fail for the wrong reason. I raise the sizes to 20 plus the number, in both the setup and the expectations, and note why in a comment.

The save, load and build test needs attention too. After the format switch, the new Scottish and Swiss nodes have no matchdays, and that is probably why the completeness check now fails. In the editor a user would assign those days in the calendar editor. The test does the same before saving. For each `kScott1` or `kSwitzerland` node it sets matchdays 1 through `RequiredMatchdays()` on days 320 + 3 × matchday, which keeps them spread out and probably clear of the regular schedule. That spacing still needs checking against the calendar rules.

When `IsComplete()` fails, a bare false tells me nothing. The assertion should stream `DescribeIncompleteness(country)` through `PrintToString`, which means including the country-completeness header in this file. The rest of that test stays as it is: the top league's teams survive the reload, there is no second league, and the database build runs.